Starting a file transfer means handing over a long list of separate callbacks for busy state, pane holding, status text, logging, refreshing panes and reading the lists and boxes. This is hard to follow and easy to get wrong. Transfers should depend on the window's panes and busy display through a small, coherent interface instead.

Today SetUpFileTransfers fills TFileTransfers::Sources with about a dozen lambdas and widget references. One of them is holdPanes, which disables controls_.MainPanel inline. The form's EnterBusyState, LeaveBusyState and SetStatusPanel are reached only through such wrappers. I want the form itself to serve as the busy display, so those three become overrides. Holding the panes also needs a real member on the form, HoldPanes, which disables MainPanel while hold is true. Pane queries and refreshes go to a separate panes object built from the controls and the two panes. I prefer this to keeping the lambdas because one interface keeps the form's part in one place, and tests can substitute it.

MainPanel's type comes from QSplitter, which the transfer setup used to include. The form's source now includes it, probably so that setEnabled resolves. The form's source also includes the panes header, likely because transferPanes_ is a unique_ptr to a forward-declared type and the form's destructor needs the complete type. A test should check that HoldPanes(true) disables MainPanel, that HoldPanes(false) re-enables it, and that a transfer still enters and leaves the busy state.